Writing the key file and the report signals failure with a bare false, which callers can ignore and which says nothing about which file failed. Failures should be reported as a FileNotWritten refusal that names the path. save_run should still attempt both files and record which succeeded.

Today write_key_file opens the path with owner-only permissions in append mode and loops over write. It returns false if the open fails, and it also returns false when the write stops early or close fails. write_report behaves the same way through an ofstream. A caller that skips the return value loses the failure without a trace, and even a caller that checks it never learns the path. Other failures in the project already arrive as a Refusal, so I'm making both writers void and having them throw Refusal with Reason::FileNotWritten and a message that names the file. I'm not adding a separate error string return.

For the key file, I need the descriptor closed before throwing. So I check close and the incomplete-write flag together, after close, and throw once. The early throw comes only when open fails, and then there is no descriptor to leak. save_run has to keep attempting both files independently. I'll wrap each call in a small helper that catches Refusal and turns it into the existing bool fields. That keeps SaveOutcome unchanged. The header comments need updating as well. A test should cover an unwritable directory: both writers should throw FileNotWritten with the path in the message, and save_run should still try the key file after the report fails.